The discharge list (search by start and end date) and the inpatient list have no way to print what they show. Clerks want a print button on each that opens a preview: the inpatient list shows who is in hospital now, and the discharge list shows the period last searched.

The discharge screen's header declares only btnPesquisar and the btnPesquisarClick slot. I need a second QPushButton, btnImprimir, with a btnImprimirClick slot. The click handler should print the period the list actually shows, meaning the last searched m_start and m_end, and not whatever is currently typed into the date edits. If the user typed a bad date, the list keeps its old rows, so the printout has to match those rows. If no search has succeeded yet, so m_start is invalid, the click should do nothing.

A printButton() accessor lets tests click the button. It sits beside the other accessors and is non-auto-default, so Enter still triggers search. The inpatient screen gets the same button with no parameters. Both screens go through previewList with a ListPrintout kind. Tests should record the report output and check that each list prints the period or moment it displays.